On a high-density desktop, for example one set to 200 % with Xft.dpi 192, program windows open at their raw device-pixel size and look tiny. Each window should instead be shown at a whole-number magnification for that desktop, as long as it still fits on the screen. Pointer input and resizing must keep mapping correctly to the program's own pixels.

Today MakeWindow creates the SDL window at exactly width by height device pixels. The resize handler passes SDL's data1 and data2 straight to Resize, and Pointer uses the raw coordinates. On a scaled desktop nothing is enlarged. I want an integer scale per window, stored in Window next to sdl. It is chosen at creation from SDL_GetDisplayDPI against a 96 dpi base, then stepped down until width and height times the scale fit the usable bounds, and clamped to the range 1 to 4. If the DPI or bounds query fails, the scale is 1. I use a whole number rather than a fractional factor so each device pixel becomes a clean square of screen pixels.

Every place that takes screen coordinates has to divide back to device pixels. That covers the size-changed event (before barHeight is subtracted) and pointer events. Presenting the surface into the larger window probably needs scaling too, and I still need to check that. A plain integer division rounds toward zero, so a pointer just left of or above the window would map to 0 and land inside it. The ToDevice helper should floor instead. Tests should pin down that ToDevice(-1, 2) is -1 and ToDevice(3, 2) is 1, and that the scale falls back to 1 when the window would not fit.